Date-time handling is duplicated across the codebase. The variant header has its own TDateTime struct and its own encode/decode. The updater aliases TDateTime to a plain double. Two other files each convert days through std::chrono with their own epoch constant. There should be one shared date-time type and calendar arithmetic, used everywhere, so the pieces agree and cannot drift apart.

Right now this variant header defines TDateTime as a struct holding a double of days since 1899-12-30, and declares EncodeDateTime and DecodeDateTime. Their source file carries private DaysFromCivil and CivilFromDays helpers plus a 25569-day offset to the Unix epoch. The updater meanwhile uses `using TDateTime = double` with its own epoch constant. The registry and text-formatting code each build dates through std::chrono with a separate kUnixEpochDay. That means several definitions of the same epoch and conversion. The two TDateTime meanings also clash when both headers are included together. I'll move the struct and the calendar math into platform/base/date_time.h and include it here. DateTimeToText stays declared in this header, but its type now comes from the shared one.

Making the updater use the struct instead of the double alias means call sites have to change. They must write TDateTime{...} explicitly, read .Value for arithmetic and logging, and use TDateTime{} instead of 0. The std::chrono day conversions become shared date↔day-number helpers, and the registry parser gets a shared civil-date validity check. Round-trip tests for encode/decode probably belong with the shared header now. Here I only keep a test that DateTimeToText renders a moment to the millisecond.